EMF and WMF drawings shown in a frame-filling placement are first drawn at their natural size and then enlarged as a bitmap. A small drawing shown full screen therefore looks blurry. Metafiles should instead be drawn at the size they will be shown at, keeping their proportions, so they stay sharp.

Today DecodeEmf works out the width and height from the header frame in millimetres times kPixelsPerMm. DecodeWmf takes them from the placeable bounds or the window extent. `atLeast` already lets the player ask for a smaller picture, but nothing asks for a larger one. The renderer's scaling placements then blow the pixels up. I'll add a `drawToCover` option that the renderer sets to the frame size for the placements that always scale to the frame, and not for natural, random, shrink-to-fit or random-or-fit. A shared helper in the metafile code then picks the draw size, and both decoders call it right before CheckPicture. That way the limits still apply to the enlarged size.

The helper keeps the natural size if either side is non-positive. Otherwise it uses the max of the two ratios, so both sides are covered. When only `atLeast` is given, it never enlarges. It rounds up with a small epsilon and never goes below 1. A test should check a natural-size case, enlarging to cover a wide frame, shrinking, `atLeast` shrinking but not enlarging, and a thin frame. It should also confirm the drawing really is redrawn at each size, for example that a left-half rectangle stays the left half.